The test helpers that build bitmap files and pictures are hard to read because almost every index, size and offset is wrapped in a cast to std::size_t. Expressions like the row stride, pixel lookups, header padding and the per-byte writes of colour values and masks get split across several lines only to satisfy the index type. I want these helpers, and the other test files with the same habit, to read as plain arithmetic on ints. The encoded bytes and generated pictures must stay exactly the same, so every existing test keeps passing unchanged.

EncodeBitmap computes the row stride, fills a buffer of stride times height bytes, and writes each pixel into its row by bit depth. It takes 8, 4 and 1-bit values from layout.pixels. For wider depths it takes layout.colours, or v in the first byte when colours is empty. After the header it pads to infoSize, writes the masks and palette, and then pads by gap. MakePicture and GeneratePicture index flat vectors by r * width + x or y * width + x. Every one of those ints is cast to std::size_t before it touches a vector, and that is why statements like the colour lookup and the mask byte writes run over two to four lines.

All of these values are small non-negative ints chosen by the tests themselves, so the casts add no checking. They only convert at the point of use, which the language already does implicitly. I'll drop them and let int to size_t conversion happen on indexing, on vector construction, in assign and in resize. Once the casts are gone, several statements fit on one line, and the at lambda in GeneratePicture becomes a one-liner.

The one thing that could change behaviour is where the arithmetic is done. The stride used to be computed in size_t after widening width, and now layout.width * bits + 31 is computed in int. The product stride * layout.height is still size_t, because stride is. Test widths come from pick(maxSide) or fixed small layouts, so the int product stays far from overflow. Still, any test that feeds a huge width into EncodeBitmap rather than into the header bytes needs a look. DamagedSizesFailBeforeAnythingIsAllocated damages the size fields in the encoded bytes after encoding, so it probably doesn't depend on this.

The padding expressions also need care. infoSize - 40 and gap were cast to size_t before being added to out.size(), and now the int is converted as part of the addition. Either way a negative value would wrap, so nothing changes there. The infoSize > 40 guard on the mask loop is untouched. In the mask write, 54 + 4 * i + b mixes a size_t i with an int b, and the result is the same offset as before.

The other test files get the same cleanup: DarkPalette, RandomPixels, the byte damage loop, the ConvertExact region lookup, Rasterise and Regions, PrimaryColors[code], and the JPEG comparison. A few places need more than deleting the cast. In Reference, the comparison of digits.size() against exponent + 1 casts the size to int instead, so the comparison stays signed on both sides and doesn't start mixing signedness. In Regions, the comparison at >= width keeps a conversion of width to std::size_t, written in function-call form, and the modulo drops its cast. I should check that the test build's warning flags don't reject implicit sign conversions. If they do, the flags for the test targets need adjusting along with this, or the cleanup will break the build.

No new test is needed, because the existing suite is the check. The bitmap reader tests, the exact-conversion test over random small pictures, and the format comparisons all compare against encoded bytes or expected results. If the stride, offsets or padding moved by a single byte, those tests would fail. Running the whole test suite before and after is enough to confirm that the output is byte-for-byte the same.